Picking on point sets gets slow as the sets grow. Every pick, including the frequent ones made while hovering, tests every point of every visible point set one by one, so large clouds make the interaction lag. Picks on point sets should cost far less on large data. They must still return exactly the same answer as today: the same front point, the same depth and the same handling of points behind the eye or outside the depth range. Sets that are replaced often, or never picked at all, should not pay any extra cost for this.

Today `PickRay::hit_markers` builds three rows of the world-to-clip projection relative to the pixel, so a point can be tested without a division. It then walks every centre. It skips points with w ≤ 0 and points whose pixel distance is over the radius. It also drops points whose clip z lies outside [-w, w]. For each point that remains, it computes a sphere depth from the off-centre ratio and keeps the front hit through `in_front_of`. `PointVisual::hit` passes its whole `positions_` vector to it, so the cost of a pick grows with the number of points.

The fix is to let `PointVisual` query a spatial index, so only points near the ray get the exact test. The index then needs that exact per-point test, and it must not copy it. So I lift the precomputed rows, the radius, the clip check and the sphere depth into a `MarkerProbe`, built from a ray and a diameter. Its `hit(centre)` returns an optional `RayHit`. It needs `to_clip`, `z_scale_`, `viewport_`, `pixel_` and `world_to_clip_`, so I make it a friend of `PickRay` and leave the projection private. The "replace only when it hides" rule becomes `keep_front`, so the linear path and the index path share one tie rule. `hit_markers` stays as a plain loop over the probe. It is the reference the index has to match.

The index is built lazily, at the first pick after the positions change. Building it in `set_data` would charge every update, even for sets that are never picked. `set_data` resets `index_`, and the index lives in a mutable `unique_ptr`. Because of that, `PointVisual` needs an out-of-line destructor and a forward declaration. `positions_` becomes mutable too, since the index keeps its own order. The opacity short-circuit stays before any index work. One edge case worries me: ties. When two hits are within `DEPTH_TIE`, both are over surfaces, so the first one offered wins. The index has to offer hits in drawing order, or break ties the same way. If it does not, it can pick a different point than the linear scan.

Tests should check that `front_hit` through the index equals `hit_markers` on random sets. They should cover points behind the eye, points clipped by depth, near-tied depths, several diameters, and a pick made after `set_data` to confirm the stale index is rebuilt.